The poll chart window is awkward to read and to export. With the default span of ten minutes, a fresh recording shows up as a thin sliver at the right edge until enough data piles up. The time axis labels fall on odd, uneven times. A saved PNG has no legend and no dates, so on its own it is meaningless. Saving can also silently overwrite an existing file. The chart should fit the data while the record is short, label round times, and export a self-explanatory picture. Saving should ask before replacing a file.

Today SetSpan stores the span and, while following, places the newest poll at the right edge with a window of exactly that width. GetSpanMs is simply m_nToMs minus m_nFromMs. With the default of ten minutes and only a few seconds recorded, nearly the whole plot is empty. I want to keep the user's choice separately, in m_nChosenSpanMs with a GetChosenSpanMs accessor. The shown span then becomes the record's own length, with a floor of 5 s, until the record grows past the chosen span. A chosen span of 0 still means everything recorded. This way the combo box keeps saying what the user picked while the axis reflects what exists. A test can check that the chosen span stays at ten minutes while from and to equal the history's first and last times.

The time axis is a QDateTimeAxis with a fixed tick count of 7. It divides the range into equal parts, so the labels land wherever the range's ends happen to be. I will replace it with a QCategoryAxis that has its labels on values, and compute the ticks myself in UpdateTimeTicks. From a table of steps covering seconds up to many days, I take the smallest one that leaves enough pixels between labels. The first tick is placed on a multiple of that step in local time, so the UTC offset has to be included. I keep the tick times in m_ticks and expose them through GetTimeTicks, so a test can check three things without reading pixels: every label lies inside the shown span, the steps are equal, and each local time is a multiple of the step. One edge case is a span so short that fewer than two labels fit; the check should report that case instead of dividing by nothing.

The chart's own legend is hidden because the check boxes above it act as the legend. Those check boxes are not part of a grab of the chart view, so an exported image loses that information. I will add RenderImage, which paints a caption above the chart. The caption, from GetImageCaption, holds the dates of the span and the legend of the visible series only. Sharing one SeriesPen function between the lines and the legend keeps the colours and the dashed pulse line consistent. SavePng then writes RenderImage.

The file chooser currently adds a suffix only when the whole path has no dot. A dot in a directory name therefore prevents the extension from being added. Also, any replace check the dialog makes applies to the name typed, not to the final name with the suffix. I will narrow fnChooseFile to caption and filter, and move completion into CompleteName. It looks at the file name part to add the extension. If the completed file exists, it asks through a new fnAsk hook, and it returns an empty name when the user declines. Tests can replace fnAsk the way they already replace fnChooseFile and fnWarn.

Other changes follow from these. The header's forward declaration of QDateTimeAxis goes and QImage is included. The constructor needs a default fnAsk built on QMessageBox::question. The source file drops QDateTimeAxis and adds QPainter and QFileInfo. The chart test should cover four behaviours: the span growing toward the chosen one, round labels, the exported PNG reading back with its caption, and a refused overwrite leaving the existing file untouched.